Sync datagrams are gaining the master's clock stamp and playback rate, so that slaves can follow the master more closely. A stray or malformed datagram must not be able to push a slave to a nonsense timestamp or an extreme speed. When those values are missing, unreadable or out of range, the slave should follow the datagram exactly as it follows one from an older master: no timestamp, and normal speed.

Today the parser reads odd members as harmless values. Text in place of yaw gives 0, and a position of 1e300 or -1e12 saturates at the int limits; oddMembersReadAsHarmlessValues pins this down. I now want the datagram to carry a clock stamp and a rate, and those need their own fallback. Clamping them the way position is clamped would be wrong. A clock clamped to a huge value, or a negative one, is a stamp the slave would trust and then steer by. A rate of 0 would freeze playback, and 1e9 would make the slave race. So for these two members any unusable value should mean "absent": the datagram is treated as coming from an old master, which has no clock and a rate of 1.0.

The test rows should cover each way this can fail: text for the clock, 1e300, -5.0, and rates of 1e9 and 0. In every case the test should check that hasClock() is false and that rate equals 1.0, while yaw and position keep their current harmless results. With the master's stamp and rate now feeding the follower, the error and easing bounds in the follow tests probably need a look as well.